Every run of the tool sets up the gateway's site state, including single operations and scans that are not watches. It reads the configured site or the default and marks the line as up, even though only a watch uses the site. The site should exist only when the command is a watch. Other runs should pass none to the session or the MQTT broker.

Right now main always constructs a gateway::SiteState from run.site, or from gateway::DefaultSite() when run.site is empty, and calls SetLine with the label marked up. It then hands Session a pointer only when run.command is Command::kWatch. The broker's Attach, under KARVELLO_HAS_MQTT, gets &site whatever the command is. So the session and the broker see different things: a scan or a single operation still shows the broker a site marked up, one that no watch ever maintains. I would rather not build what the run does not use. Holding the site in a std::optional, filled only for a watch, ties its existence to the command.

Session and Attach then both take site ? &*site : nullptr, so the two agree. Attach may now get nullptr, so I still need to check that it accepts a null site and that nothing later in main uses site directly. Nothing changes for a watch: it builds the same site and sets the same line. A test should show that a non-watch run gives the broker no site, and that a watch still publishes the default site when none is configured.